The tc-hook integration tests no longer match how the daemon reports lost and re-attached classifiers. The swapped-in-ingress-qdisc test counts the "Failed to attach the classifiers … again" line right after health turns degraded. That races with the log, and it can also count the repeat counter's report. It also ignores that a look straddling the swap may see only the egress filter gone at first. The one-hook-failing test still expects both sides logged attached twice, though only the refused hook goes back on. Make both tests pin down the real per-look, per-hook logging reliably.

The swap test currently waits for health to become degraded with `unavailable` data plane, then right away asserts that `count_lines` of the blocked line is 1. I see two weaknesses. First, health turning degraded says nothing about whether stderr has been read far enough to hold that line, so the count can come up 0. Second, `count_lines` probably matches any line that carries the text. The repeat counter's later report carries the same line with its count after it, so once the daemon has repeated the failure the count can exceed 1 even though the line itself was logged once. The count would be either too early or too loose depending on timing.

There is also a race in the scenario itself. The tool deletes the clsact qdisc, which takes both filters, and adds the ingress one. A look at the hooks in the middle of that can see the egress filter gone while the ingress one is still there. The daemon now names what each look finds rather than what the first look of a loss found. So the lines may first say only the egress classifier is lost, and later say both. The test should therefore wait for the "lost its ingress and egress classifiers: " prefix and not fix a single first line. I will note this in the test's comment so the ordering is not mistaken for a bug later.

For counting I will add a small helper that splits `stderr_text()` on newlines and counts lines equal to the given text exactly. I don't want to change `count_lines` itself, since other tests probably rely on its looser match. The helper has to handle a last line without a trailing newline, which `std::min` of `find` against `size()` does. I will first `wait_for_line` the blocked line so it is known to be in. The exact count happens only after a later line: after `stop_orderly` in the row with nothing put back, or after `back_line` in the other rows. That way every earlier line has surely been read. The other expectations stay as they are: the tc filter names under the ingress qdisc, the stop leaving the stranger's filter, and health returning to healthy.

The one-hook test needs new numbers. The attach now reports and logs only the hooks it actually put a program on. Ingress was never lost, so its "successfully attached" line appears once, at start. Egress appears twice: at start, and when it went back on after the other tool's filter freed the priority. I will turn the loop into pairs of side and expected count and move the comment accordingly.

That test also gains an assertion on the loader's own refusal line. libbpf logs the "Kernel error message: " line during each failing attach, and the watch now counts it with its failure line under the repeat counter. So the loader line should appear as a plain line exactly once, with the first failure. Here `count_lines` on the prefix is fine because the repeat report would probably be worded differently, but that is worth a quick check. The test comment needs rewording to say the success is logged once, of that hook only.

What the tests should pin down is this. The lost line names both classifiers eventually, and the blocked line appears verbatim exactly once however many repeats follow. Re-attach success is per hook, and the loader's refusal detail is logged once, not per retry. The sibling policy test and the unit tests cover the straddling look and the per-hook return separately.